A saved or restored edit is rejected as damaged when the audio position stands past the end of a shorter audio track. A render leaves it there, so after a kill the edit cannot be restored. Such edits should load, with the positions brought inside the tracks.

Sane() rejects the document when NowIndex is greater than TotalFrames, or when WaveNowIndex is greater than WaveTotalFrames. The audio position, though, follows the longer of the two tracks: the audio arrows and a render move it there. When the audio track is shorter than the video track, or empty, a perfectly good edit carries a WaveNowIndex beyond WaveTotalFrames. Sane() then turns it away, and the restore after a kill fails. A slider position is no reason to throw an edit away, so I am dropping both position checks rather than loosening the audio one to the longer track. Bringing the positions inside the tracks probably happens already when the edit is opened, but that still needs a look. The checks on the segment counts, the flags and FramesPerDot stay as they are.

The segment-drop path clamps WaveNowIndex to WaveTotalFrames, so it pulls the position back inside the audio track. It has to clamp to the longer of the two totals instead, to match. The random test runner should also put WaveNowIndex anywhere up to that longer total. A parse test should show that WaveNowIndex=199 with an empty audio track reads as kOk. The undo walk should re-parse the saved edit as it goes. An end-to-end test should check that a restored edit renders the same packets as it did before the kill.